When a page is converted to PDF, in-document links such as "#section" or links to another local file that ends up in the same PDF get no working jump. Anchors without an href show up as "Unresolved Hyperlink" link areas. The PDF also has no outline, so readers cannot navigate long output. The output should contain internal jumps to the right page and position, and an outline (bookmarks), and name-only anchors should produce no link area.

Right now the engine paints each slice with m_ConvertPage and breaks pages by calling m_printer->newPage() from three places: NewPage, startPage for every page after the first, and the loop in m_MultiplePageConverter. Nothing tracks which output page a slice of the loaded document lands on. Without that, I cannot turn a fragment link or a heading into a PDF destination (page plus top coordinate) after painting. The anchor-without-href case is probably the same gap: link collection treats every anchor as a link and has nothing to resolve it to.

I am sending every page break through one helper, newPrinterPage, that calls the printer and increments m_outputPage. That keeps the counter from drifting if a call site is missed. beginPainting starts a new file, so it resets the counter to 0 and tells the navigation recorder to forget old pages. Otherwise a second job would carry stale page numbers. m_ConvertPage records [from, to) against the current page before drawing links and content. recordSliceOnPage registers the loaded document with the recorder once per load, and prepareLoadedDocument resets m_navigationDocument to -1 so a reload registers again. EndDoc adds the jumps and the outline only after painting has ended, since destinations need every page placed. It does this before finishOutput moves the file into place.

The DocumentLink struct needs a jump address and fragment. I also need a helper to convert document pixels to PDF points. The tests should check, through the PDF probe, that internal links carry the right target page and top, and that outline entries have titles, levels and destinations. They should also check that name-only and id-only anchors produce no link area at all.